In the scenario map configuration dialog, the dust drop-down shows raw keys such as DUST_SAND where the player should read "Sand", "Snow" or "Dirt". The list should show the translated names in both the closed field and the open column. The scenario file must still save the key, because the battle reads the key.

Right now GUI_DropDownList::Draw paints shownText_ as it is. GUI_DropDownListEntry::Draw paints its own text_ as it is. So the dust list, filled with DUST_NORMAL, DUST_SNOW and DUST_SAND, shows the keys. I could add the translated names as the entries instead, but then SelectedText and the saved "dust" value would be the display names. The battle and any language switch would break on that. So I keep the entries as keys and translate only at draw time. That needs an opt-in flag on the list, showsTranslations, off by default, so lists like atmosphere keep showing their entries unchanged. A single Shown(entry) helper serves both places. The entry uses it through list_ when that is set and otherwise falls back to its own text. An empty entry is passed through untranslated, so a blank selection never goes to GetTranslation.

The map configuration dialog turns on the flag for dustList. A test opens that dialog and checks what Shown returns for the column: Dirt, Snow, Sand. It then clicks the sand entry, checks that the field shows "Sand", saves, and checks that the config section stores "DUST_SAND".